Mission input ignores the extra buttons of multi-button mice. Only left, right and middle run bound actions, so a player cannot put something like the radial menu on a side button. The item selection keys also do not work as players expect: selecting a primary, secondary or numbered item should make it pending and show it briefly, and the next primary action should take it out rather than use whatever is held. A pending item that is dropped, or that belongs to an unloaded level, must be forgotten. Mouse buttons must never fire keyboard bindings such as Backspace.

Today a mouse press goes to the controlled character first. Only if the character lets it through does the mission run the action bound to key code button plus one, and only for the first three buttons. The existing test binds key code 4 to action 29 and expects button 3 to do nothing, noting that a fourth button has no key code of its own. So side buttons are lost, even though the key code table appears to have named "Mouse Button N" entries that players can bind. The limit sits in the mouse dispatch, not in the bindings.

I want to widen the dispatch so any button whose key code falls among the mouse-button codes runs its binding. Button 6 maps to "Mouse Button 7", and bound to action 29 it should open the radial menu while held and close it on release. The upper bound matters. Button 7 would map to code 8, which is "Backspace", so it must be ignored. Negative buttons and 511 stay ignored too. I would rather check that the key code lands inside the mouse-button range than add a special case for one more button. A range check keeps every keyboard code out of reach, however large the button number.

The release path needs care. MouseUp must still leave postures untouched, and it must close the radial menu a side button opened. Pressing an unhandled button must not post a notice. The test should assert that the notices stay empty after every case. It should also check radialMenuOpen right after the press, not only after the release, since the old check after release passed trivially.

The second part is item selection. Actions 39 and 40 pick the primary and secondary slot items. The numbered actions pick numbered slot items in inventory order, with action 42 being "Select Item 2". Picking an item should set pendingItem and pendingItemDisplayTime, which the test expects to be 1500, and mark switchPendingNow. While the key is held, pendingItemDelay stays at a large value, 1000000, so no switch happens yet. On release it drops to 100. A numbered action with no matching item, such as action 45 when there is no fifth numbered item, leaves the pending item alone. The primary action, 10, should take the pending item out, making it the held item and clearing pendingItem, without using it. Only a later press sets inUse, and its release clears it. That is the behaviour players expect from a weapon-switch key, so they never fire by accident while swapping.

A stale pointer is the main edge case. If the pending item is dropped, or deleted after a drop, the primary action must notice it is no longer in the character's inventory and simply forget it. It must not equip it or dereference a dead object. The same holds across levels, so UnloadLevel must also reset pendingItem next to controlledCharacter, or a pointer would survive into the next mission.

The new test should build the inventory from items that report fixed slot kinds, using forced pick-ups that go to the front, and assert the resulting order first. Then it should walk through selection, the held and released delays, the numbered lookup including a missing fifth item, taking out the pending item, the use press and release, the drop with action 17 leaving the owner null and the inventory at three items, and finally a pending item that was dropped being forgotten so nothing ends up held. Any other code that reads pendingItem probably needs a look for the same ownership check.